The file-system client prints every message in Russian only: connection failures, the board's file-table error, batch interruptions, and the per-file outcome words. That rules it out for anyone who does not read Russian. These messages should be translatable like the rest of the tool, and shown in the user's language when a translation exists. With no translation, the output must stay exactly as it is today. Translators need whole sentences with placeholders, not fragments glued together, so that word order and punctuation can follow the target language. The guillemets around file names should be adaptable as well.

Today the client builds its messages from Russian literals. `quoted` wraps a name in «» by concatenation. `requestEnded` appends the link's text to a fixed prefix. `connectionText` builds "не удалось подключиться к %1" and then appends ": " and a reason. `outcomeWord` returns fixed words such as "нет на плате" and "отказ". The static `batchKind` table holds plain UTF-8 char pointers, and `reportBreak` turns them into strings with `QString::fromUtf8`. None of this passes through Qt's translation machinery, so no language other than Russian is possible.

I'll send every user-facing string through the project's translation context with `Texts::tr`. Other parts of the tool will use the same helper too, and sharing one context keeps all the program's strings in one catalogue. The `batchKind` table and the command rows elsewhere are static data, so they can't call `tr` at initialisation. For those I'll mark the literals with `QT_TRANSLATE_NOOP("VelmoraFs", ...)` and translate them where they are used. The context name in those markers has to match the one behind `Texts`. That probably lives in the header I'm including, and I still need to check it, because a mismatch would mean the strings are extracted but never found.

Concatenation is the main thing to undo. A translator can't reorder "text + ': ' + reason". So the connection message becomes two complete sentences, one with and one without the reason, and the one with the reason is filled by a single multi-argument `arg(address, reason)`. Using the multi-argument form also means a `%` inside the address or reason can't be read as a placeholder. The file-table error becomes "…: %1", and `quoted` becomes a translatable "«%1»". I'll give `quoted` a disambiguation comment so translators know it is a file name, not an ordinary quotation. The case where the link's own text is passed through (`ConnectionReplyTooLong`) stays a plain join of address and text. Its comment should now say that text is already in the program's language, not that it is Russian.

One edge case needs care. The command rows' `done` and `notDone` texts are null for commands without per-file outcomes. `QString::fromUtf8(nullptr)` quietly gave an empty string, but passing a null pointer to `tr` is not something I want to depend on. So `outcomeWord` checks the pointer first and returns an empty `QString` when it is null. The `batchKind` entries are always set, so `reportBreak` can translate them directly.

Other files have to move together with this one. The command table needs its descriptions and outcome words marked. The runner's retry messages need to become whole sentences such as "%1; попыток больше нет". The fleet summary and the missing-file and output-folder messages need to go through `tr`. The shared CLI kit gets its own context so each tool shows the kit's texts in its own language. Extraction into the translation files probably needs updating so the new strings are picked up.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was before. That covers the connection texts with and without a reason, the interrupted-batch lines with the "rest" header and the quoted names, and the outcome words. A test should also confirm that `outcomeWord` returns an empty string for rows whose outcome texts are null. Ideally one test installs a small test translator and checks that a reordered translation of the reason sentence and of `quoted` comes through intact.